Publishing a run of thousands of small files is slow because each file's change-marker write costs repeated file locking and a shared-memory index next to the store. Only one process publishes at a time, so the store should stop paying for sharing it never needs.

Today Connection::open opens the SQLite store and goes straight to the PRAGMA quick_check damage check. The store is left in SQLite's normal shared locking mode. Under write-ahead logging, that mode takes and releases locks around every transaction and keeps a shared-memory index beside the file. A run that marks thousands of small files pays that overhead once per file. The instance lock already keeps us to one publishing process, so the sharing buys nothing. I'll set locking_mode=EXCLUSIVE right after opening, only when the connection is not readOnly. It has to come before the first read, the quick_check, so the write-ahead log never creates the index. A failure from that execute returns the error the same way the open failure does.

The catch is that a second connection to the same file now cannot use it until the first one closes. The tests in damagedStoreIsSetAside and forgettingReachesEveryDestination open a "reopened" store while the first is still alive. Both need the first store scoped so it closes first. They then pin down that what one run leaves, cleared markers and forgotten paths, is found by the next.